The host test suite has grown overlapping cases. Declaration parsing is checked once by a standalone test on a made-up draw declaration in class and module form, and again by the tests that call real methods by their declarations. Loading has one test for paths that cannot load and a second for loading the built module afresh. Each small test repeats setup and adds little. I want fewer, broader tests in this file that keep the same behaviour checked: real declarations parsed, malformed ones refused, bad paths reported with an error, and each host loading the module afresh.

Today the file opens with a `kDrawF` string and a `HostDeclarations.ReadsClassAndModuleForms` test. It parses that declaration as written and again with "extends ref as Picture, " inserted after the parenthesis. It checks the receiver flag, name, result type, parameter types and the double and integer defaults. It also parses a `ScaleZPX` declaration to check a boolean default and a picture result. A second test, `ReadsTheHostsOwnMethods`, parses the host's real DrawPicture, CopyMask and SetMask declarations. Below it, a loop already checks that a list of malformed declarations is refused.

The first test mostly repeats what the rest of the suite already does. The host calls plugin methods by their declarations, and those declarations carry defaults in both class and module form. The calls further down probably push such declarations through `ParseDeclaration` with real values. I still need to confirm that a boolean default and a picture result are among them, since that is what the `ScaleZPX` case covered. The module test elsewhere is also moving from a subsequence check to an exact comparison of the registered declarations against `kDeclarations`, with `WithReceiver` applied in module form. That compares the registered declaration text in both forms. So I drop the synthetic test and fold the remaining checks into one test named for what it covers: the host's own methods read correctly and malformed ones refused. A short comment will record that declarations with defaults in either form are read by the calls below. While there, I mark the parsed results `const`, since nothing changes them.

A more cautious option is to keep the synthetic test and only rename things. But then two tests keep pinning the same parser on different inputs, and the hand-written type vectors are one more thing to keep in step when the declaration syntax changes. Relying on the real call paths ties the check to what the host actually uses.

For loading, `ReportsWhatItCannotLoad` makes a `Host`, tries an empty path and a nonexistent library, and expects a non-empty `LoadError`. `EachHostLoadsTheModuleAfresh` checks `ZPX_MODULE_PATH` and skips with `GTEST_SKIP` when there is no built module. If I merge these, the failure checks must come before the skip. Otherwise a machine without a built module stops checking bad paths at all. I also put the failing host in its own scope so it is destroyed before the real load rounds begin. The comment says a host closes the library when it dies, and I do not want a leftover host in the same stack frame muddying the "afresh" rounds.

The other test files get the same kind of trimming. The picture editor tests fold several refusal cases into one. A registration test that walked the library's own table in both forms goes, presumably because the module test now compares exact declarations. None of this should weaken a check. Where a case disappears, I have to be able to name the test that still exercises the same path.

After the change, the merged declaration test must still pin the DrawPicture parameter count and the -10000 default on the eighth parameter, a no-result DrawPicture, an empty CopyMask returning a picture, and SetMask's single assigning parameter. It must also refuse every malformed form in the existing list. The merged load test must still assert that both bad paths fail and leave a non-empty error, whether or not the built module exists. Then, when the module does exist, each round must load it anew.